The usage text in kelp-portal's source is laid out differently from the rest of the project. Its continuation lines use a four-space indent, but the project's formatting style now wants eight. Bring this file in line so the whole tree stays uniformly formatted and a formatter pass produces no stray differences. The text printed to users must not change.

kUsage in the portal tool is one string literal split across several adjacent pieces, placed on the lines after the initializer. Those continuation lines sit four spaces in. The project's formatting rules have moved on, probably through a shared formatter configuration. Under them, a wrapped initializer continues with an eight-space indent, and a short declaration joins onto one line. The same reflow is happening elsewhere in the tree. The ini tool's usage call folds its arguments onto the fprintf line. The client's usage string aligns under its opening quote. Trailing comments stop being column-aligned. So this file is one piece of a tree-wide reformat, not a behaviour change.

Here I only re-indent the eight literal pieces and change none of their characters. Adjacent literals still join into the same bytes, so the help text stays identical, including the closing newline. I am not rewording or rewrapping the usage lines, because that would mix a content change into a formatting one. There is nothing to test beyond the build. If a test compares the --help output, it should still match. A formatter check run over the file should then report no differences.